With many heavy plummets on the scales, the summed mass overflows `int`. SideMass and TotalMass then report wrong values, and Balance can come out wrong or undefined. Mass totals should stay correct across the full allowed range of plummet counts and masses.

Today SideMass walks the pegs on one side, starting at 0 or 3 and stopping at 3 or kScalesPegs. It adds each plummet's type mass into an `int`. mTotalMass is also an `int`, and TotalMass returns it. The worst case is the plummet count bound times the heaviest type mass, and that product can pass the `int` range. Balance computes trunc((left − right) * 75 / total), and the multiply by 75 adds more headroom pressure. Widening the accumulator, the member and both return types to `long long` fixes the sums at the source. Clamping or saturating would quietly give wrong balances, so I am not doing that.

Callers that store SideMass or TotalMass in an `int` still need a look. So does the code that accumulates mTotalMass, and Balance's arithmetic, which should stay in `long long` until the final result fits in `int`. A test should put near-maximum counts of the heaviest type on one side. It should check that SideMass equals the exact product and that Balance comes out at ±75 with no wrap.